When the program lists a folder, walks a folder tree, or sizes or prunes its measuring-data folder, it opens directory descriptors and streams and closes each one by hand at the end of the normal path. If a listing is cut short, for example by a signal arriving during the slow measuring-data check, those handles are probably left open. A SIGTERM during that check should end the program promptly and in the normal way: status 0, no FIFO left behind, and nothing outside the folder touched. Every directory handle should be released however the work ends.

Two places, ForEachDirEntry and ListLevel, build a directory stream the same way. Each duplicates the caller's descriptor with F_DUPFD_CLOEXEC, calls fdopendir on the copy (closing the copy if that fails), rewinds because the copy shares the offset, reads, and finally calls closedir. ListDirectory, ScanFolderTree, SizeOfSubfolder and DeleteDirTree each open a directory descriptor with open or openat and call close after the work. Every loop calls BusyCheckpoint, which is the point where a pending signal can probably cut the work short. If it does, control never reaches the closedir or close lines, and the handles stay open.

I don't want to add early-exit cleanup to every caller. I'll add two owning types in a shared DirStream header. TUniqueFd wraps a descriptor, tests false when open failed, and exposes Get. TDirStream is returned by OpenDirStream, tests false on failure, and gives the DIR* through get. OpenDirStream takes over the duplicate, fdopendir, close-on-failure and rewind steps, so both callers lose duplicated code and the offset trap is handled in one place. The caller's descriptor still stays open after the stream closes, because the stream owns only its copy.

Edge cases: a failed open, openat or duplicate gives a negative value, which must test false and must never be closed. Within the file, ListDirectory's TUniqueFd has to outlive ForEachDirEntry, which it does as a local. Other places that open directory descriptors still need a look. The end-to-end test starts the real program with a large measuring-data folder and links pointing outside it, then sends SIGTERM during sizing or pruning. It checks that the exit comes within the bound, with a sanitizer allowance, that the status is 0, that neither FIFO remains, and that the link target keep.dat survives.